The lenient money-text parser should ignore every comma anywhere in the input, including one that falls after the decimal point. Today it probably rejects or misreads text like "1,234.5,6". Sloppy pasted or typed amounts should still parse predictably.

The lenient parse is meant to forgive noisy input, but commas are probably only treated as thousands separators in the integer part, or checked against grouping positions. A comma after the point then either fails the parse, which yields 0 like the other rejected rows, or splits the fraction wrongly. I want the rule to be simple: strip every comma first, then parse what remains. Checking where each comma sits would fit a strict parser, not a lenient one. Other malformed input should keep its current handling. "1.2.3" still gives 0 because two points cannot be resolved, and "1e3" and "€5" stay rejected for USD.

The test should pin down that "1,234.5,6" in USD becomes 123456 minor units. That means the comma in the fraction vanishes and the digits join to ".56". The existing rows should keep passing, especially "10,000,000,000,000.00" at the bound. Stripping commas must not change the digit count or the overflow check. The parsing code itself probably needs a look to make sure commas are removed before the point is found.